When files are dragged onto the scene from another program, the 2D drop target under the pointer gets no hover feedback. It is offered the files only at release, and dragged text is not offered at all. External drags should behave like drags between controls: the target lights up while the drag is over it, clears when the drag leaves, and receives the drop.

Today TpxCustomScene overrides DropFiles. On release it reads the cursor position, converts it to client coordinates, finds the drop target, and runs DragOver then DragDrop in one step. The target never sees a hover, and GDropTarget is never set, so nothing lights up. Only file names get through. Internal drags already handle the full sequence in DragOver, which finds the target, tracks GDropTarget and asks it to accept. The base class probably offers external drag-over, leave and drop hooks that carry TExternalDragData with the point. I will override those hooks instead of DropFiles. I will move the body of DragOver into a shared DragOverTarget that takes a ready-made TpxDragObject and point, so internal and external drags share one path.

A small helper builds the drag object from the external data. It converts each UTF-8 file name to UTF-16 and puts non-empty text into D.Data. Leave must call DragLeave on GDropTarget and clear it. Drop must deliver to GDropTarget only if one accepted, then clear it. The "Source == Target" check stays harmless because external drags have no Source. The other-window drop test should wait for IsDragOver to become true while the pointer is over the target, then check after the drop that the file arrived once and IsDragOver is false.